The periodic table in the quiz window can only be answered with the mouse in a "where is" round. A class at a shared screen should also be able to move the keyboard focus to an element and press Enter to give its answer. The number keys that answer the other quiz kinds must do nothing in a "where is" round, so a stray keypress cannot count as an answer. Shortcut keys such as Ctrl+digit must still reach the window while an element button has the focus.

Today the "where is" branch of `classAnswersThroughTheWindow` clicks `w.element(...)` with the left button for both the right answer and the wrong one. For the wrong one it clicks `q.z % 118 + 1`. So only the mouse path is tested. I want a right answer still given by a click, so the mouse path stays covered. A wrong answer should go through the keyboard. First comes Key_1, which in this kind has to be ignored. Then the focus moves to the wrong element through the table's focus hook, and Key_Return takes the focused button. If Key_1 were read as an answer, the round's count would drift and the later checks would fail. That makes the sequence a real guard, and it is better than only checking Enter. The row name changes to say "by a click or the keyboard".

Keyboard focus now leaves a visible mark on a button: the `focusRing` part of `ButtonLook`. After the quiz closes, the test compares every button's look against `before`. That would break once the focus has moved with the class's answers. So I copy the saved `focusRing` into the current look before comparing. Colours, captions and everything else in the look still have to come back exactly as they were. Only the ring may differ.

Because element buttons can now hold focus, the calculator panel test should also prove that Ctrl+2 typed on `w.element(26)` still reaches the formula box, appending "^2" after the earlier "^3". `ElementButton` also drops its `changeEvent` override, which reset `m_captionFont` on a FontChange. I still need to check that no caption drawing depended on that reset.